Every registry value read goes to disk: it opens the value's file, checks its size, reads it and closes it. Some callers query the same values over and over, so this cost adds up. I want repeated reads to be answered from memory. They must still never return stale data. Any change to a value's file must be seen by the next read: a write through the registry, a rewrite by another process, a rename over it, or its deletion. A rebuilt key folder counts too, and so does a whole hive swapped in under the same path, which may be seen after about a second. A size limit that fails for one caller must not affect another. A read that starts after a write has returned must see that write.

Today `QueryValue` rejects an empty name with EINVAL, builds the path from the folder and `EscapeName(name)`, and opens the file read-only. If the open fails it returns errno. It then uses the file's size to refuse anything over `max_bytes` with EMSGSIZE, leaving `*bytes` untouched, and reads the rest. None of this is remembered, so every call pays for an open, a stat, a read and a close. That is the cost I want to remove for callers that poll.

I split the file reading out into `ReadValueFile(path, max_bytes, bytes)` with no change in behaviour. `QueryValue` then hands it to `ReadThroughCache` as a callback, passing the folder and the escaped file name separately. The callback takes the bound as an argument rather than capturing `max_bytes`. That way the cache can read with whatever bound it needs, and an EMSGSIZE answer for a small buffer is not stored as the value's answer for a caller with a larger one.

A cheaper idea is to stat the file on each read and reuse the bytes while mtime and size match. That still costs a syscall per read. It also misses a same-size rewrite inside the timestamp's resolution, such as "5" becoming "6". Invalidating only from `SetValue` would miss other processes entirely. The header comment now promises that any change to the file, by any process, invalidates the entry before the change returns. Keeping the folder apart from the file name probably lets the cache watch the folder rather than each path. That is also why a whole hive renamed away and replaced is a case apart: a watch probably follows the moved directory, not the path. For that case I accept a bounded lag, with an answer re-checked once it is a second old.

The edge cases are the ones that break a naive cache. A truncating rewrite and a rename over the file must both show the new bytes. Deleting the file must produce ENOENT, and recreating it must show the new content rather than a remembered error. Removing the key folder with everything in it must produce ENOENT, and reopening the key and setting the value must show fresh data. Concurrency is the subtle part. A read that loaded the file just before a write must not store its old result after the write has invalidated the entry. Otherwise a later reader gets a value older than a write that already returned.

Beyond the new cache itself, the header comment on `QueryValue` needs updating to describe the cache and point at it. The build rules probably need the new source added, which I still have to check.

The tests pin both properties. One drives a single value through `SetValue`, a direct truncating write, rename-over, removal and recreation, checking each read in turn. It then reads a 200-byte value with a limit of 100 and gets EMSGSIZE, and with a limit of 1000 gets all 200 bytes. It removes and recreates the key folder, then swaps the hive directory and sleeps 1100 ms before expecting the new value. The other runs four reader threads against a writer that sets a counter from 1 to 2000. Each reader loads the last written number before it reads, and counts any failure or smaller value as stale. The test expects zero stale reads.